fort.2 now accepts the full int range, so IPLT or a point number can be -2147483648. Taking the absolute value of such an int overflows. Output and the BVP iteration trace should handle these extremes without undefined behaviour. An out-of-range IPLT should count as naming no solution component.

In write_point_line, the check for the first point calls std::abs on *pt, an int. In bvp_iteration_trace, m is set to std::abs(ic->IPLT) before the range check against 1 and ic->NDIM. With INT_MIN the absolute value does not fit in an int, so the result is undefined before any range check runs. The reading side now lets every int field take the extremes of int, so these values can reach this code.

I take the absolute value as a long with std::labs. That only helps where long is wider than int; it probably is on our targets, but I still need to confirm. In bvp_iteration_trace I narrow back to int only when the value is at most NDIM, and otherwise set m to 0. The existing check then fails and the trace takes the branch it already takes for any other out-of-range component. This keeps m an int for bvp_component_max. A test should run the trace with IPLT at INT_MIN and INT_MAX and expect the same result as another out-of-range value. It should also call write_point_line with pt at INT_MIN and expect no column headers.